A SELECT over a PRODUCT currently runs out of memory, or takes far too long, whenever the full product is large, even when the condition keeps only a few rows. The whole cross product is built before a single row is tested, and every table name in a query copies the stored table. SELECT over a product, including one wrapped in RENAME, should get the same rows in the same order, or the same error, without ever holding the whole product. Where a product's rows really are needed as a table, a product too large to build should be refused as soon as it is read.

Today every operator form returns a Table, and so does evaluateExpression. A table name goes through lookUp, which returns a copy of the stored table. PRODUCT is just readTwoOperandForm instantiated with tableProduct, so it builds its result at once from two fully built operands. SELECT then reads that finished table and filters it. A query like SELECT(PRODUCT(a, b), ...) therefore costs the full size of a times b in memory, however selective the condition is. The cause is that every result has to be a built table, so nothing can be read row by row.

I'll change the value that flows through evaluation to a Relation. A Relation can borrow a stored table or hold a product whose rows are not yet built. Each form also learns how its caller will use the rows, which I'll mark as TABLE or STREAM. FormReader, evaluateForm and evaluateExpression all take this use. lookUp wraps the stored table instead of copying it. SELECT reads its operand as STREAM and never builds a product. evaluateQuery starts at TABLE, so a top-level product comes back unbuilt but checked as if it had to be built.

I considered two other ways. One is to spot the exact SELECT(PRODUCT(...)) pattern in the reader and special-case it. That breaks as soon as a RENAME sits between them, and it duplicates the reading of PRODUCT's arguments. The other is to make every result lazy. But UNION, MINUS and PROJECT need real rows, and so does the printer in the end. Passing the use down keeps laziness where it pays and costs nothing elsewhere. UNION, MINUS and PROJECT get their operands through a small helper that reads as TABLE and then materialises. RENAME passes the use it was given straight through and moves its source into tableRename, so a renamed product under SELECT still streams. The operators' signatures then take Relation. Probably their bodies, and tableRename's, need a look so that a borrowed or unbuilt operand is handled.

PRODUCT gets its own reader. It reads both operands with the caller's use, so a product nested in a product stays unbuilt under SELECT too. It combines them unbuilt. When the use is TABLE, it checks right there whether the product could be built and refuses it if not. Doing the check at the form, not at the later materialise, matters for error reporting. stoppedAt and the trace record the column where reading stopped, so a too-large product has to fail before the rest of the query is read. Otherwise the reported column would be somewhere past the closing bracket, or another error would win.

Borrowing brings a lifetime question. The result of evaluateQuery may now point into the registry's tables, so callers must keep the registry alive while they use it. The header comment should say so. The trace's close receives a Relation now, and it probably needs a look so it doesn't force a product to be built just to record it. The printer must write a product's rows as it makes them. The fuzz harness moves to Relation's schema() and rows() accessors. It also needs a cap on product sizes, because streamed rows escape its allocation budget.

Tests should pin down a few things. SELECT over PRODUCT, directly and through RENAME, gives the same rows in the same order as building the product first and filtering it row by row, or the same error. A huge product under SELECT succeeds when the condition is narrow. The same product under UNION, PROJECT or at top level is refused, with stoppedAt at the product's end rather than further on. Plain table names still behave as before, now without a copy.